The loopback HTTP server's test file mixes two kinds of tests. Most are quick, self-contained checks of parsing and routing. Others drive a full Qt network client through TLS handshakes, redirects between two servers, stalled and cancelled transfers, and ninety-six concurrent requests. The heavy ones depend on client timing and Qt version quirks, and they are hard for a thread sanitizer to follow. They make the core suite slower and less predictable.

I want this file to keep only the server's own behaviour. The end-to-end client scenarios should live apart, so the core suite stays fast and deterministic.

Today this file holds several tests that go far beyond the server's own logic. EchoesEachMethodWithItsBody loops over seven methods through a QNetworkAccessManager and checks connection reuse and HEAD. RedirectsToAnotherServer starts two servers and already carries a comment about Qt 6.4 sometimes sending the first request twice. StallsAndTricklesUntilTheClientGivesUp relies on a 100 ms transfer timeout, aborts a download mid-stream, then resets the server while a request is still pending. ServesHTTPSWithSelfSignedCertificates generates certificates into a QTemporaryDir and runs a lenient client, a strict client and a raw QSslSocket. Its comment admits that the TLS error objects live on the client's network thread and that a thread sanitizer cannot follow that into Qt. ServesManyRequestsInFlight fires 96 requests and expects at most 8 connections, which is a guess about Qt's connection pooling.

All of these mostly exercise Qt's client: its timeouts, redirect handling, pooling and TLS stack. That is where the timing sensitivity and version dependence come from. The rest of the file feeds bytes directly through a QTcpSocket or rawExchange, or checks parsing and routing, and those tests are deterministic. The mix is the problem, not any one assertion.

I could tighten each test instead: loosen the connection bound, raise the timeouts, add sanitizer suppressions. That would only hide the nature of the tests. Keeping them as they are and moving them somewhere apart lets them be scheduled, labelled or run under different conditions. The core file then stays about the server. So I take these five tests out of this file whole. Their new home, probably a separate integration-style test target, still needs setting up in the build and is not part of this file.

Some things must stay as they are. StartsAndStopsOnItsOwnThread and ParsesAnyPrefixOrMutationWithoutHarm stay. So does ServesTheOtherRoutes, which still reads a fetched body, so the anonymous-namespace helpers such as fetch, requestFor and StartedServer probably remain in use here. I need to check each helper before touching it. I won't delete a helper just because some of its callers leave. AnswersRawRequestsAndRefusesMalformedOnes stays and keeps its raw-socket coverage.

Once the HTTPS test is gone, nothing here uses SelfSignedCertificate.h, QSslSocket or QTemporaryDir. Those three includes go with it. QTcpSocket is still needed for the raw tests. I also need to check that the new location includes whatever these tests need, including the certificate helper and QSslSocket. It also has to link against the network and TLS pieces, and reach the same helpers, whether by a shared header or copies.

For verification, the remaining tests should build and pass unchanged, with no unused-include or unused-function warnings from the helpers. The moved tests should keep their assertions word for word wherever they end up. That includes the one-connection check for the method echo, the secure flag on recorded requests, the strict client's SslHandshakeFailedError, and the 202 Accepted status line over raw TLS. Their coverage must not shrink in the move. I will also make sure a build configuration without TLS support still compiles this file, since it no longer needs the certificate code.